Installing the same map pack a second time, as an update, fails when the first install replaced none of the user's files. The check of the update's steps rejects it because Rostrel's folder of kept files does not exist yet. The update should install like any other, and uninstalling afterwards should leave the game files as they were.

Right now RequireStepsPossible checks every step path by calling WhyNotWritable on QFileInfo(file).absolutePath(). When a pack added only new files, the first install makes no kept folder under data/tweak/rostrel-packs. The update's steps still point into that folder, so the check runs on a directory that is not there yet and refuses the whole change. I will check the nearest existing ancestor instead, walking up until a directory is found or the root stops the loop. The change itself creates that folder before its steps run, so the parent decides whether it can be written. The other option is to create the kept folder ahead of time during the check. I would rather not, because the check should not touch the disk.

A core test should install a pack with stdvs.lua removed. It should assert the kept folder is absent, install again, expect an update, expect one installed pack, then uninstall and compare the files with the starting state. The UI update test in MainWindowPacksTest currently dereferences lblUpdate with no null check, and its QVERIFY on Messages gives no detail when it fails. I will guard the label lookup and switch to QVERIFY2 printing the first message's text, so a refusal like this one shows its reason.